Saving a new expense still relies on a bare shared lock on each charge its lines name. It never goes through the same entry check the other write commands use. So it is never re-checked against the user's current rights. It has no place in the list of guarded writes, and a charge deleted since the form opened is not refused with that charge's standard "gone" message. New expenses should pass the same door as the other writes. That door checks the account as stored and each named charge, so the user gets a clear refusal instead of an orphan line.

Today `ecrire` takes only the number, date and lines. Before inserting into `depense`, it walks the lines and calls `SchoolRecord::Charge(ligne.idCharge).LockShared()` on each one. That keeps a deleted charge from slipping in under a line, but only the charge is checked. Nothing confirms that the user saving still holds the expense right as stored. The refusal text probably also differs from the one other commands give for a vanished record. Other writes go through `GuardedWrite`, built with a `Write` value and the login, naming the records it depends on and then calling `Enter()`. Expense creation should be one more entry of that kind, `Write::ExpenseCreation`.

So `ecrire` needs the login. I thread `session.Login` from `Enregistrer` through `saveUnlessNumberTaken` into `ecrire`. Inside, I build the guard and name each charge, then call `Enter()` before the insert. All of this still runs within the `RunMarkedSave` callback, so the guard's reads sit in the same transaction as the insert and the mark.

Several lines can name the same charge, so I first gather the ids into a `std::set<int>` and name each charge once. That also gives the locks a fixed ascending order. Two workstations saving expenses over overlapping charges then take their locks in the same order, which probably lowers the deadlock risk. I prefer `Naming` here to `NamingLocked`, which the photo loading uses on a record built before its transaction. Here the guard should take the lock itself inside the transaction. A refusal from `Enter()` comes out as an `AppError`. I still need to look at how `saveUnlessNumberTaken` handles that, so the refusal reaches `resultat.refus` and is not mistaken for a number clash.

Elsewhere, the write catalogue needs an `ExpenseCreation` entry under the expenses right, naming "la charge de chaque ligne". The write-fixture suite needs a case too. It saves number 0002 with one line on charge 1, deletes charge 1 first, and expects exactly `SchoolRecord::Charge(1).goneMessage`. That pins down the deleted-charge refusal. The shared fixtures probably also cover withdrawing the right.